Several test files each carry their own copies of the same small helpers: one to run the scan tool, one to run the prf tool, and a routine that splits text at a separator. This file also splits a TSV table with its own hand-written nested loop. These copies can drift apart. The helpers should live once, in the shared test fixtures, and every test should use that single version.

In this file, run_scan and run_prf are local wrappers in the anonymous namespace. Each calls fixtures::run with TORMID_SCAN_BINARY or TORMID_PRF_BINARY. The per-sequence test reads t.tsv and splits it twice, first by line with getline and then by tab, using nested istringstreams. Two other test files define run_scan and an identical split helper locally. I will move run_prf, run_scan and split into the fixtures, declared in the header next to run_tormid and defined beside it. Each test file then pulls them in with using-declarations. That seems better than keeping file-local copies or adding a shared header-only inline helper, because the fixtures library already owns run and run_tormid.

The table parsing becomes split(table, '\n') and then split(line, '\t'). This gives the same result as the old loops, since both are built on getline. A trailing newline yields no empty last row, and a trailing tab yields no empty last field, exactly as before. So the existing assertions still pin the behaviour: five rows, with seq_evalue last and overlaps second to last.